The flight widget test suite has two separate slots that each simulate a flight and open it in the studio: one checks that tabs and frames are removed when their data is missing, the other checks the information shown for a flight, a ground test and an empty recording. Simulating and opening flights is the costly part of these tests, so the suite runs slower than it needs to. Fold the tab and frame checks into the information test so each simulated flight is opened once, without losing any assertion. Also, a later test removes a file it never needs to remove; drop that stray cleanup.

Right now `tabsAndFramesWithoutDataAreRemoved` builds two flights from `standardProfile()`. For the first it drops the gyro and magnetometer events and expects `gyroAndMagTab` to be gone while `inputsAndPowerTab` is still there. For the second it drops lines A to D, both batteries and the magnetometer, and expects the reverse. It also expects `magFrame` to be hidden and `gyroFrame` to stay visible. Separately, `informationOfAFlightAGroundTestAndNothing` simulates an upside-down flight with truth data, then a ground test from `standardProfile(true)`, and checks the labels for each. That is four simulated flights where two would cover everything.

My plan is to reuse the two flights the information test already opens. The upside-down flight becomes the no-motion case, so I drop `OKUEvent_GyroXYZ` and `OKUEvent_MagXYZ` from it right after simulating and before `studio.open`. The ground test becomes the no-power case, with the line, battery and mag events dropped. I rename the slot to `informationAndPlotsShowWhatWasRecorded` and add a comment that keeps both original intents. The lambda needs a new name, `tabShown`, because the information test already has a local `shown` holding the parsed date. It captures `window` by reference, so it follows the pointer after I reassign it to the second window.

The risk is whether the information assertions still hold once those events are gone. On the flight side the test checks the date from `flightDateEvent`, the orientation label "RF antenna up (inverted)" and that `validFlightSpecific` is enabled, plus a few lines in between that I still need to check. Orientation is the one I worry about. If it comes from the accelerometer, dropping gyro and mag events does no harm. If it depends on the magnetometer or gyro, the label would change. I need to read how orientation is derived before I trust this merge. The maxima labels, including `maxZRollLabel`, are checked on the ground test, where gyro events stay. Mag events are dropped there, though, so I should confirm none of those labels rely on them. They are all expected to be "n/a" anyway, so that is unlikely to matter.

I considered keeping the old slot and only sharing a fixture, but `Studio` state and the simulation cost sit inside each slot, so merging is the simplest way to halve the work. The tab checks go right after each `studio.open`, before the label checks, so a failure points at tab visibility first.

There is also the `QFile::remove(ownFile)` at the end of the save test. The file is probably created in a temporary location that cleans itself up, or the studio owns its lifetime. I should confirm that before dropping the call, so no file is left behind between runs.

Afterwards the merged test should still pin down every original assertion. The no-motion flight hides the gyro/mag tab and keeps inputs/power. The no-power ground test does the reverse, with `magFrame` hidden and `gyroFrame` visible. The date, orientation, enabled state and "n/a" labels stay as before. Running the whole suite confirms nothing depended on the separate slot or on the removed cleanup.